Several dialogs each carry their own copy of the same boilerplate. There is a bold-label helper in an anonymous namespace in more than one file. Each signal hookup is a lambda that wraps a handler in guard() with a hand-typed name. Each dialog sets up its window flags, size and headline by hand. I want these shared so the dialogs stay consistent and new handlers are less error-prone to wire up, with no change in behaviour.

In this end-editor file, the anonymous namespace defines a local boldLabel that copies a widget's font, sets it bold and returns a new QLabel. The constructor wires m_logo->chbLogo's toggled signal and m_logo->spbLogo's clicked signal through lambdas that call guard(QStringLiteral(...), ...) around chbLogoClick and spbLogoClick. The same pattern appears in the header editor, the driver dialog (as columnHeading) and LayoutEditor, each with slightly different spelling. I'm adding shared helpers on the common base: connectGuarded(sender, signal, name, member-pointer), boldLabel, setUpDialogFrame and createHeadline. Each dialog then drops its local copy. With the local boldLabel gone, calls in this file have to resolve to the shared one, so its signature must still take (text, parent).

connectGuarded has to accept signals that carry arguments, such as toggled(bool), textChanged and currentChanged(int). The old lambdas took none and simply ignored them. The handlers take no arguments, so the helper should call the member without forwarding the signal's arguments, and keep the guard name identical so logging and error reporting don't change. A test should check that toggling chbLogo and clicking spbLogo still run their handlers under the expected guard names.